The command-line parsing code has drifted from the project's formatting rules. Several statements in the option parser run past the column limit: the `--border` zero check, the `--jpeg-subsampling` chained conditional, the `--color-engine` assignment, the short-name match in `valueOption`, and the `--json`/`--status-lines` guard in `parseWords`. They should be re-wrapped the way the formatter would lay them out, so the next formatter run produces no churn and review diffs stay limited to real changes. Behaviour must not change.

The parser works. `parseValueOption` checks each option and sets `ok`. The over-long lines are purely a layout problem. The `--jpeg-subsampling` line maps "444", "422" and "420" to their numbers and everything else to 0. The `--border` fallback accepts a value made only of '0' and '.' characters that contains at least one '0'. The `--color-engine` line picks formula or lcms. `valueOption` matches a two-character `-x` form against `shortName`. `parseWords` rejects `--json` and `--status-lines` outside the report command. Each of these sits on one line past the limit the rest of the file keeps to, so a formatter pass would rewrap them anyway.

I want the output to match the formatter exactly, not a hand-styled version. For the nested ternary that means one arm per line, with the `?` results aligned and the trailing 0 indented under them. Boolean chains break after `&&`, with the continuation aligned inside the parentheses. The colour-engine assignment breaks after `=` with a four-space continuation. The same limit is probably being applied across the CLI sources at the same time. In the sibling run code, the `setSide` message joins back onto one line because it now fits, and other long lines get split, so this file should follow the identical style.

No logic moves. Every condition, operand and message string stays textually the same, only split differently. No new tests are needed. The existing parser tests should still pass unchanged: subsampling values, border zero spellings, short option names, and the report-only flag error. The real check is that the formatter leaves this file untouched once I'm done.